Every pending one-shot timer holds a descriptor so the loop wakes on time. That descriptor must not outlive the timer, whether the timer ran, was stopped, or was simply dropped, or long-running processes slowly leak descriptors. Timers must also keep working when the process has no descriptors left. In that case a timer may fire less precisely, but it must neither fail nor run before its deadline. Both behaviours need to hold reliably and be covered by tests, because descriptor exhaustion is what makes a leak visible in production.

A one-shot timer started through timer::StartOneShot is meant to wake the loop with a descriptor of its own. I need to confirm that the descriptor is released on all three ways a timer ends: it runs, Stop() is called, or the last shared_ptr is dropped while the timer is still pending. The dropped case is the easiest to get wrong, because cleanup might wait for a callback that never comes. The other problem is descriptor creation failing, for example when the process is at RLIMIT_NOFILE. That must not make the timer fail or fire immediately.

I will make release tied to the timer's end in every path. Where the loop has to finish the close, it can happen on the next pump. When no descriptor can be had, the timer should fall back to a coarser wakeup driven by the loop itself. The deadline is still checked against the monotonic clock before the callback runs, so lateness is allowed but running early is not. Refusing to start, or throwing, would push the failure onto every caller, so a fallback is the better choice. The implementation lives in other files, so I still need to look at how the loop picks up timers that have no descriptor.

The first test counts entries in /proc/self/fd before and after. In between it starts 20 zero-delay timers that run, plus 20 one-hour timers: 10 are stopped and 10 are left pending and go out of scope with the vector. It then calls PumpPending so any deferred closes finish before the count is taken again. If /proc is missing, the count is zero on both sides, so the test stays meaningless but harmless there.

The second test finds the lowest free descriptor with dup(0) and sets the soft limit to exactly that number. It asserts that dup now fails, so the no-descriptor case is really reached. It then starts a 30 ms timer and pumps until it runs. The limit is restored before the assertions on the timer can abort the test, though the assertion that dup fails still runs under the tight limit. It checks that the timer ran and that at least 30 ms passed. This needs the new system headers and the vector include.